The channel task misbehaves on inputs that are too large or too far away. Play and record file names and send strings longer than 255 characters are silently cut, so they name another file or send other digits. Keys arriving while nobody reads them grow the digit buffer without limit. Showing a far-off deadline as clock text overflows. Each case should fail visibly or stay bounded.

Today SetText cuts every text field to kMaxTaskText with substr. That is harmless for the digit mask, but a truncated file name points at a different file, and a truncated send string sends different digits. So for those three setters I want a variant that refuses: it throws std::length_error carrying the limit and the first 40 characters, and otherwise goes through the same locked SetText. The digit mask keeps the cut. I add a separate function rather than changing SetText, because the mask still needs the old behaviour. Callers of the file-name and send-string setters probably need a look to check that they handle the exception.

AddDigit appends without bound. If it returns false once the buffer holds the limit, SetDigits can log the dropped key instead of letting memory grow. ClockText turns milliseconds into a system_clock time_point, and a direct-connect deadline millennia ahead overflows the clock's range. I clamp to just inside duration::max(), backing off 1000 ms, and do the same on the negative side. Tests should cover a 256-character file name throwing and a 255-character one not, the key after the limit being refused while the buffer stays unchanged, and a very large ms value giving text without overflow.